People who cannot use a mouse have no way to draw with the tools today. The arrow keys only scroll the view or step an instrument. Freehand pencil strokes, lines along the ruler and compass arcs all need a pointing device. There should be a keyboard-driven pointer that moves over the surface and can press and release the left button. It needs a visible mark that shows where it is and whether the button is held.

The surface's Paint draws the drawing and then replays the overlay for the exposed rectangle. It has nothing that marks a pointer the keyboard controls. The main form will keep the pointer's position and held state and feed keyboard presses through the same handlers the mouse uses. The surface only needs to show where that pointer is. I am adding ShowKeyPointer(optional point, held) and KeyPointerRect(). The crosshair is painted in Paint after the overlay, so it sits over the drawing and never enters its pixels. I reset the transform so its size stays constant at any zoom. I draw a white 3-pixel cross first and a black 1-pixel cross over it, so it shows on both white paper and dark lines. A small circle marks a held button. Antialiasing is off for crisp pixels, and the painter is saved and restored around it.

For repainting I could update the whole paint box on every step, but Alt+arrow fires often. Instead I update only the old and new 21×21 rectangles around the rounded point, skipping null ones. Paint skips the crosshair when the exposed area misses the box. A test should move the pointer, press Space with the pencil, compass or ruler, and check that the objects and history steps match mouse drawing. It should also check that focus loss hides the pointer.